The view library's headers, PlotLabels among them, put their classes in the global namespace and use bare include guards such as PLOTLABELS_H. Now that several libraries share one build, names and guards can collide. Each view-library type should live in its own FbView namespace with a library-qualified guard.

Right now the header declares PlotLabels, a QwtPlotItem that places text labels beside anchor points and keeps them inside the canvas clear of obstacles, at global scope, guarded by PLOTLABELS_H. The other libraries in the project are moving to FbFile, FbTrace and FbQc namespaces and to includes written with the library folder, like fbview/plotlabels.h. A plain guard like PLOTLABELS_H, or a class name this generic, could clash with another library's header. So I rename the guard to FBVIEW_PLOTLABELS_H and wrap the class in namespace FbView. The Qwt and Qt includes stay at global scope, outside the namespace.

The source file needs the same wrapping so that PlotLabels::draw and its anonymous helpers sit inside FbView. It should include the header as fbview/plotlabels.h. Callers such as the shot plot probably need FbView:: qualification or a using directive. The check here is a clean build and the existing tests.